In the directory listing page, a symbolic link whose own name contains " -> " comes out wrong. The link's anchor text and HREF are cut at the first " -> " in the name, and the rest of the name is pushed into the trailing marker. The listing should always show and link the full entry name exactly as it is on disk. After it, a link should get its "@" marker and " -> target". Nothing else in the listing should change: mode letters, set-id and sticky display, the other type markers and column layout should stay as they are.

Today `listing` reads each entry's status and fills the columns. For a symbolic link it calls `readlink` and appends " -> " plus the target straight onto `entry.name`. Later, when it writes each line, it recovers the real name by searching that combined string with `name.find(" -> ")`. It cuts the name there and builds the marker as "@" plus the rest. `find` returns the first match. So when the link's own name contains " -> ", the split falls inside the name: the anchor text and HREF are truncated, and part of the name ends up in the marker. Keeping the name intact avoids the need to guess where it ends.

My fix is to keep the name and the decoration apart from the start. `ListingEntry` gets its own marker string, filled while the entry is built. That is the one point where I still know the mode and have the `readlink` result. The link target is appended to the marker, not the name. The output loop then escapes `entry.name` for both the HREF and the anchor text, and appends the escaped marker. The whole if/else chain on the mode in that loop goes away. I could keep the split and search for the last " -> " instead. But a target can contain that sequence too, so any split is still a guess.

While I'm in here, the file type is decoded twice: once in `modeText` for the leading letter and once in the listing for the marker. I'll put both in one small table keyed by the `S_IFMT` value, holding the letter and the marker. A lookup function returns the row that matches. A type not in the table falls back to the regular-file row: '-' and no marker. That matches what happens today, where such a mode keeps the initial '-' and gets no marker. Character and block devices keep an empty marker, as they have now. The executable "*" stays a separate check on top, since it depends on the permission bits and not only the type. I'm also folding the three set-uid, set-gid and sticky lines in `modeText` into a small table. Each row holds the special bit, its execute bit, its column and its lowercase letter. The capital form is the letter minus 32, which gives 'S' and 'T' as before. The columns 3, 6 and 9 stay the same.

Edge cases: if `readlink` fails or returns zero, the marker becomes "@ -> " with an empty target. That is the same as the output today. The readlink buffer size is unchanged. The name now stays the bare name throughout, so anything that compares or sorts entries by name no longer sees the " -> target" suffix. That is probably an improvement, but I still need to check how entries are ordered and whether anything else reads `entry.name` expecting the arrow. `std::size` on the table needs `<iterator>`.

The rendered line should otherwise be byte-for-byte the same. The date is followed by a single space and then the anchor. The marker is escaped just as it was before.

A test should pin down several cases. A link named with " -> " inside, pointing somewhere, must produce an HREF and anchor text of the full name, followed by "@ -> target". Directories, fifos, sockets, executable regular files, plain files and device nodes should keep "/", "|", "=", "*", nothing and nothing. `modeText` should still give 'd', 'l', 'c', 'b', 'p', 's' and '-' in the first column. It should show 's' or 'S' for set-uid and set-gid, and 't' or 'T' for sticky, depending on the matching execute bit.